The output window's settings can only be changed through keyboard shortcuts or from the host, and there is no on-screen way to find them. A user at the output window should be able to right-click it and get a menu that lists those settings: window size, render size, GPU, fullscreen settings, always on top, and quit. The menu should be drawn over the rendered frame and respond to the mouse.

Right now EngineOutput::handleEvent passes window events to controller_.handleWindowEvent and then treats key-downs as shortcuts through runShortcut. The window layer only reports mouse button-up events, without a position, so the application has nothing to build a pointer-driven menu on. I am extending the platform events with button-down, motion and x/y coordinates. I am also adding a menu object that EngineOutput owns. It is built from mainLoop_ and *fullscreen_, so every action goes through the same controller that the shortcuts use and the two paths cannot drift apart. The menu is drawn as a window overlay on the Scene, on the display thread. That beats a separate window because it follows fullscreen and render-size changes for free.

The hard part is lifetime, because the display thread calls the overlay lambda. The clock is still stopped when the constructor runs, so installing the overlay there is fine. In the destructor I stop controller_ first and then clear the overlay, so no frame can draw the menu while it is being destroyed. menu_ is declared after controller_ and is therefore destroyed before it. In handleEvent the menu sees events only for the controller's own window, and when it consumes one the shortcuts are skipped. Tests should check the menu model (section counts, checked and disabled states, a display list that is rebuilt on each opening) and the replies each action produces, and also that the menu draws only while it is open.